Filter profiles can be read and written only by a whole path. When a client names a profile inside a known profile folder, that name has to stay within the folder. It must not climb out with "..", carry a slash, or follow a link to somewhere else. Listing the profiles that exist in the folder should also be possible.

Today this header offers ReadRegularFile and ReplaceFileAtomically, which both take a full path. The filter layer builds on them with ReadFilterFile and WriteFilterProfile. If a client-supplied name were joined onto a folder, it could contain "/" or "..", or it could be a symlink pointing elsewhere. The name would then reach files outside the folder. The fix is to declare folder-plus-name operations. A name check allows only a single path element: non-empty, not "." or "..", with no "/" or NUL. Reading opens the folder and then the name relative to it without following links, and it keeps the existing refusal of non-regular files and the maxBytes limit. Writing refuses a name that exists as anything but a regular file, then delegates to ReplaceFileAtomically. Listing returns regular files only, with links not followed, sorted, and empty if the folder cannot be read. This file needs <vector> for that.

The filter layer gains matching InFolder wrappers. Tests should pin down the following. Names like "..", "a/b" and an embedded NUL are rejected. A symlink named inside the folder is neither read nor replaced. A FIFO is refused without blocking. The listing skips links and subfolders and comes back in byte order.